Ending hot-plug notification can hang the process. If the host's hot-plug callback stops a camera, and that camera's stream callback ends notification at the same moment, each thread waits for the other forever. A new registration made from inside a callback can also get stuck behind a stop that is waiting for that same callback. Stopping notification should never hang in these crossing cases: the call should return, the old thread should end by itself, and a stopped registration should not deliver any more callbacks. Hosts that call back into the library from callbacks depend on this.

Today StopHotPlug holds the hot-plug lock for its whole run. It swaps the session out and clears `run`, then joins the thread. The only case it does not join is the one where it runs on the session's own thread; there it detaches and sets `releaseOnExit`. After the join it spins in WaitThreadsEnded until `liveThreads` falls to zero, or to one if the caller is itself a hot-plug thread. The trouble is the indirect cycle. The hot-plug thread sits in the host's callback, which calls Stop on a camera. That Stop waits for the camera's stream thread. The stream thread is in its own callback, which calls StopHotPlug, and StopHotPlug joins the hot-plug thread. Neither side can move. HotPlug has a related problem: it takes the same lock and then waits for earlier threads. A registration made from inside a callback can therefore wait on a stop that is waiting for that callback.

The library now has a wait graph, and the cameras already use it: Stop and Start ask through WaitIntent and return E_UNEXPECTED when refused. I want the hot-plug code in the same graph. A static `hotPlugThreads` object stands for the hot-plug threads. The thread joins it as WaitRole::Thread for its whole loop. StopHotPlug decides up front, with a WaitDepth::Threads intent, whether it may wait at all. A refused wait is handled like the own-thread case: the session is detached and left for the thread to release. I also keep the hot-plug lock only around the bookkeeping and never across a join. That closes the registration-inside-a-callback cycle without adding it to the graph.

Detaching opens a race. The thread may already have read `releaseOnExit` as false by the time the stopper sets it, and then nobody frees the session. To close it I make `releaseOnExit` a plain bool guarded by `threadLock`, next to a new `exiting` flag. The thread takes the lock, reads `releaseOnExit` and sets `exiting`. A stopper that finds `exiting` set joins instead of detaching, because the thread has left its callback and ends right away. I also want a stopped session to deliver nothing more, even when nobody waits for it. The loop therefore checks `run` again just before it invokes the callback.

The counting has to change as well. `liveThreads` counted every thread from the moment it started. I replace it with `endingThreads`, which only counts the threads of stopped sessions. StopHotPlug increments it under `threadLock` when the thread is joinable, and the thread decrements it on its way out. A failed thread creation then needs no undo. OtherThreadsEnding leaves out the caller's own thread only when the caller's session has already been stopped. WaitThreadsEnded takes its own intent and returns false when refused, and StopHotPlug skips that final wait if its first intent was refused.

HotPlug still keeps only one thread alive at a time, with one exception. It loops: lock, return if a session exists, break if nothing is ending, otherwise unlock and wait. If the wait is refused, the old thread is one that waits for this caller. It delivers nothing and ends on its own, so HotPlug locks again, checks `session` again and starts the new thread. Threads are only started under the lock, so once the lock is taken after the ending threads are gone, no other thread can appear.

Tests should cover the crossing case: the hot-plug callback stops a camera while that camera's callback ends notification. Both calls must return, exactly one of the waits must be refused, the session must be freed once, and no hot-plug callback may arrive after the stop. They should also cover a re-registration from inside a callback while a stop is pending. The camera side's use of `ControlLock` as a holder probably needs a look to confirm that it lines up with these cycles.